Each window benchmark carries its own copy of the GUI-thread helpers: a wait that keeps the event loop turning until a condition holds, and a meter that ticks every 5 ms and records the longest stall and how many gaps run past 50 ms and 100 ms. The copies have already drifted; one wait sleeps between passes and another does not. I want one shared definition that every window benchmark uses, so their numbers mean the same thing and new benchmarks need no further copy. The printed reports should stay as they are.

In this benchmark file, waitFor runs processEvents with a 20 ms budget and sleeps 1 ms per pass until the predicate holds or the time runs out. StallMeter is a plain struct whose QTimer ticks every 5 ms and counts any gap beyond those 5 ms, updating longest, over50 and over100. Callers reach into its internals: runOrders calls meter.ticker.stop(), and main reads meter.clock.elapsed() both in the 30-minute poll cutoff and in the "import time" line. Another benchmark has its own waitFor with the same loop but no msleep, so the two already differ.

I am moving both helpers into one shared header under a GuiStall namespace. The meter there becomes a class with its clock and ticker private and stop() and elapsed() exposed. Keeping the internals private lets the measurement change in one place without every caller depending on the timer's fields. Using-declarations (waitFor, and StallMeter as an alias for GuiStall::Meter) keep the existing call sites and the local type name. Only the direct accesses to ticker and clock need rewriting. longest, over50 and over100 stay public because the reports print them. I am also adding an onTick hook and a runUntil helper for benchmarks that need to record phase ends or run a real event loop. This file keeps its own poll loop in main for now.

Edge cases: start() still resets the counters and the last-tick time before restarting the clock, so running the meter more than once stays valid. stop() only halts the ticker, so reading elapsed() after stop() still gives the full import time, as before. The shared waitFor keeps the 1 ms sleep. The benchmark whose local copy had no sleep now gets one. That probably matters little for a wait loop, but it does change that benchmark slightly, and I should check that its timings are still comparable with earlier ones.

To check, I will build both benchmarks against the header and confirm that the output lines are unchanged in wording: orders and search-to-table timing, photo count, import time, longest GUI stall, and the over-50/over-100 counts. I will also confirm the 30-minute cutoff still quits the loop through elapsed().